A page's reading time limit is measured on the wall clock today. So when the machine is busy with other work, a page that would read fine in its budget gets cut short and reported as an error. The limit should instead count only the work the reading thread itself does. A loaded machine should then make reading slower, but not make it fail.

Right now the Tesseract module's `lines` takes a deadline in steady-clock nanoseconds. Its `past_deadline` cancel callback reads `std::chrono::steady_clock::now()` and compares against that deadline. The host side stores a `steady_clock::time_point` deadline of now plus the page budget and converts it to nanoseconds before the call. Steady time runs on while the thread is starved of CPU, so contention eats the budget. The budget comment says a dense page reads at 1.5-3 s per megapixel, which is a statement about work, not elapsed time.

I could have the module read the thread CPU clock itself, but that would duplicate platform code inside the plugin. Instead I pass the caller's clock as a function pointer alongside `deadline_ns`. `Deadline` keeps it and `past_deadline` calls it, and the module no longer needs `<chrono>`. The signature changes, so the module ABI version has to move from 2 to 3. The host computes the deadline from the new platform thread CPU time function. The callback must run on the reading thread for that clock to mean anything, which probably holds since Tesseract's monitor polls from the recognising thread.

A test should pin down that the clock barely moves across a sleep but does advance under busy work.